How a cell's node is worded and coloured in the inputs/outputs map is decided only inside the map window's tree node code. That covers the value wording, the address scope, the formula note, the intelligent-drilling remark, and the red, dark-green or violet colour. The printed command-line map cannot get the same wording or colour without the window classes. The two outputs can drift, and tests need the window to check plain text. The rules should live in one place that the window and anything else rendering the map can use, and the results should not change.

Today TreePart::RecalculateText builds everything inline. The value piece has a fixed order of checks: a missing cell, then an unknown cell, then a null value, then empty shown text, then an error value, each mapped to a localised text. Only after all of those does it produce "= " plus the trimmed shown text. The address starts short and widens to sheet, then book, then path scope. The path step applies only when options.DisplayPath() is on and the path differs from the reference. The formula note distinguishes unknown, hidden, constant (with or without error) and ordinary formulas. The pieces go into StandardText_ or HighlightOnlyText_ through a file-local place() helper keyed on the option value. Finally the "intelligent drilling" remark is appended to the highlight-only text. RefreshNodeColour has its own small ladder. Red wins for missing or erroring cells, then dark green for constants, then violet for unknowns.

None of this depends on the tree control. It needs only the model part, the reference part, the options and the localised texts. Because it sits inside TreePart, any other renderer would have to copy it, and copies of that ordering are exactly where they would drift. So I will pull it out into a header beside the other map node code. composeNodeText will take the item, the reference, the options and the texts, and return the title, standard and highlight-only strings. nodeColour will take a model part. The trimmed() and place() helpers go with it, and TreePart just assigns the three strings and the colour.

I could instead keep the logic in TreePart as static members and call those from elsewhere. That would still tie callers to the window's headers. The command-line test is already moving away from TreeForm::inputHeading toward the shared inputHeadingOf, and the same reasoning applies here. A free function over model objects is the smallest dependency. Returning a plain struct also keeps the function free of TreePart's state.

Several things must carry over exactly. The value checks must stay in the same order; an unknown cell that also has a null value must still read as unknown. The formula note for an unknown cell is only non-empty when the cell value option is klvNeverDisplayInResults. The location piece keeps its trailing space when placed. In the colour ladder, an erroring constant must still be red, not green. When none of the colour conditions match, RefreshNodeColour keeps whatever default it set up before the call. I will check that nodeColour returns the same default rather than inventing one. The null-reference check before composition stays in TreePart, so the shared function can take the reference by value-reference and assume it exists.

One consequence is coarser tracing. The separate TRK blocks around value, title, location and formula become one TRK around the composition call. A failure will point at the whole composition rather than the exact piece. I accept that. If finer tracing turns out to matter, the shared function can trace internally. I also need to add the new header's include here and confirm nothing else used the removed anonymous-namespace helpers.

For tests, the goal is to pin the text directly instead of comparing two implementations against each other. That is what the headings test is changing to, with literal keys per cell. The node text tests should cover the following. A missing cell, an unknown cell, a null value, empty shown text and an error value, each with its own wording. A constant with an error gets the formula plus the error text. A hidden formula gets its own note. A reference on another sheet, another book, and another path gets the path scope only with DisplayPath on. Each option value should route its piece to the standard text, the highlight-only text, or nowhere. Colour cases should include an erroring constant.